A journal's member rules (which keys are allowed, which are required, their kinds, ranges and byte limits, such as the 60-byte description or the adjustment's 0–14 range) are written out by hand in two places. One is the full document checker. The other is the quick journal reader, which must accept exactly what the checker accepts. The same is true of the line members. Keeping the two in step by hand is fragile, and a drift between them would change which messages users see. The rules should be declared once, and both readers should follow that single declaration, with behaviour and messages left as they are.

Today ParseJournal works through a journal by hand. It calls r_.Object with the key list {"id", "date", "adjustment", "lines"}, reads id through Int with bounds 1 to kInt32Max, takes date through Member and then r_.Date, and reads adjustment through Int with bounds 0 to 14. For each line it repeats the pattern with its own key list, two ParseSide calls that read code, amount and tax, then Str for the description capped at kDescriptionBytes and Int for counterKind. The quick reader in the events file keeps copies of kInt32Max and kDescriptionBytes and its own Description reader. The header also carries a pile of byte-limit and range constants. Every rule therefore lives in at least two places.

The fix is one table of members per record, in a shared members header. Each entry holds a name, a kind (Integer, Date, Amount, Boolean, Text, Character, Nested), bounds and a pointer to the field it fills. A templated Members in the checker validates an object against its table: it rejects unknown keys, requires the required ones and reads each value into its field. A Number helper dispatches on the kind to the matching JsonReader routine, or to ParseCharacter for a Character. The quick reader gets a TakeMember that follows the same kinds, so both readers answer to one declaration. I prefer this to sharing only the constants. Sharing constants would still leave the key lists, the required flags and the order of checks duplicated, and those are where the two readers would drift.

In this file ParseJournal shrinks to a Members call with members::kJournalMembers, followed by what a table cannot express. Adjustment must be exactly 0, 13 or 14, not merely within 0 to 14. Lines is marked Nested, so after Members succeeds I fetch j["lines"] directly, since Members has already confirmed it is present, and still run r_.Array and the empty check. Each line goes through members::kLineMembers. ParseSide loses its reading half and becomes CheckSide, which keeps only the cross-field rule: when the code is 0, a nonzero amount or tax fails with the same messages and pointers as before. The checks that both codes are zero, and the other later checks, stay as they are.

The edge cases are about order and messages. Members must reach the same verdicts the hand-written sequence did. Ideally it also reports the first fault in the same order, which is why the table is read in declaration order and the required checks must match the old true/false arguments: id and date required, adjustment optional, lines required. The 60-byte limit, the 0 to 255 range on counterKind and the 0 to kInt32Max range on the codes all have to move into the table unchanged. A wrong bound there would silently widen or narrow what is accepted. Optional members absent from the input must leave the record's defaults untouched.

Outside this function, ParseRoot and the other parsers in the checker move to tables as well. The constants leave the header. The quick reader's Description generalises to Text(maxBytes) and gains Boolean. That reader must still return false for Nested members and for Character members, so those go back to the full check and keep its messages.

Tests should feed both readers the same journals, valid and faulty. Cases should cover an unknown key, a missing id, adjustment set to 12, an empty lines array, amount or tax on a side with code 0, and a description over the byte limit. Each case should confirm that the records match and that the error pointer and message text are the same as before.